The picture-decoding tests check the image-conversion error against a Russian sentence copied into the test. The driver's user-facing texts are moving into one shared catalogue, so this test should compare against that catalogue. Then a change to the message wording will not silently break it.

In ExpectPictureMessage, the test feeds bad base64 to TPrinterTypeBase::GetBitmapFromBase64. It expects an EImageConversion and compares e.what() with a hard-coded Cyrillic string. That literal duplicates the text the driver owns. The same string also appears in the label-document tests, so every wording change means hunting through tests. Other test files are switching to MessageText(TMessage::...) from errors/messages.h. Here I include that header and compare against MessageText(TMessage::ImageConversionFailed).

I keep EXPECT_STREQ on what() instead of switching to an identifier check, the way the TSPL barcode test now catches TMessageError. This test catches EImageConversion specifically. I'd still need to look at whether that type carries a message id at all, so comparing the text it produces stays the honest check. The assertion still pins down two things: decoding fails with this exception type, and its text is exactly the catalogued message for image-conversion failure. The ADD_FAILURE path for inputs that unexpectedly decode stays as it is.